The run fuzzer can drive a patch end to end, but it cannot make anything go wrong while the ROM is being written back. So nothing checks what happens when one write step fails, or when the process dies partway through. In either case the ROM should hold exactly its old bytes or exactly the new ones, with the failure reported. Fuzz inputs should be able to pick such a fault, and seeds should be able to describe one, so that this all-or-nothing promise is actually exercised.

Today `RunInput` decodes a fixed set-up header of 16 bytes: kind, picks, and the version 0 header values `recordAreaEnd` and `dataLength`, each taken as 15 bits from two bytes. Everything after that is the patch body. No field lets an input ask for a fault in the ROM's write-back. I add an optional fault plan, using the plan type from core/File.h, and spend one more header byte on it, which makes the header 17 bytes. That byte goes after the data length and before the body, so `Rest()` still returns the body unchanged.

The byte's meaning has to stay simple so the fuzzer can mutate it freely. Zero means no plan. Any other value sets a plan whose step is the low seven bits and whose mode is Crash if the top bit is set, otherwise Fail. Step 0 then means a plan that only counts steps and never fails. I chose one byte over a wider counter to keep the header compact. The catch is that steps above 127 cannot be expressed, and `Encode` masks them with 0x7F. The seeds probably need to keep their fault steps small for that reason.

`Encode` must mirror `Decode`. No plan writes 0. A plan writes its step plus the crash bit. One case is awkward: a Fail plan at step 0 would encode as 0 and come back as no plan at all. So I set the crash bit whenever the step is 0. That decodes as a counting-only plan, which should be equivalent because nothing fails at step 0. A test should round-trip every byte value through `Decode` then `Encode`. It should also check that a header without the new byte still yields whatever `Byte()` returns when the input runs out. The fuzz target has to set and clear the plan around `ApplyPatch`, and the seeds have to pick plans for their inputs, and that wiring happens in those files.